The pack script parser accepts entry paths that the installer cannot write as Windows files. Examples are a doubled backslash, a trailing backslash, a forward slash, or a character such as "?". The installer writes through the long-path prefix, where such names are invalid. The parser should refuse these entries and report the script line number and the reason.

The installer writes files through the long-path prefix. Under that prefix Windows does not collapse "UI\\a.ico" or "UI/a.ico" to "UI\a.ico", so an empty path part, a "/", or a character Windows forbids yields a file that cannot be written. The relative-path check that the installer uses is probably being tightened to reject these, along with "*", "<", ">", "|", a quote and a tab, while still accepting characters such as "#", ";", "[", "~" and "'". The pack script should catch such entries when it is parsed rather than at install time. The message should follow the existing per-line form: the line number, the entry quoted, then "is refused:" and the reason.

I want a test that parses a script whose bad entry sits on line 2, between two valid lines. PackScriptParse should return false, and the problem text should start with the expected prefix. For a doubled or trailing backslash the reason is "the path has an empty part". For "/" or "?" it is "the path holds a character that no…". Checking only the prefix keeps the test independent of how that character sentence ends.